When a process has used up its file descriptors or memory, a fault raised through the exception bridge cannot be answered, because every raise needs a fresh reply port and making one fails. The raise should still get through, so a crash in a starved process is still reported. It also has to hold up when many threads raise at the same moment: each thread must get the answer to its own request, never a reply meant for another thread. A stress test should pin this down next to the existing single-raise test.

Right now `call` makes a new receive right with `mach_port_allocate` for every request and, if that fails, returns the failure at once. A process that is out of descriptors is exactly the kind that crashes, and that is when the exception server most needs to hear from it, so its fault is lost. My plan is to make one reply port ahead of time, when the bridge is armed. A call uses that reserved port if it is free. If another call holds it, the call makes its own port. If it can make none, it waits until the reserve comes back.

I considered two simpler designs. One shared port behind a lock would send every raise through a single queue, even when ports are cheap and plentiful. A port kept for each thread would spend descriptors in the very situation this is meant to survive. The mixed approach makes a port of its own only when another call holds the reserve and falls back to waiting only when the system has nothing left. The busy flag is an atomic, and the wait is a futex on it. A forked child inherits the parent's reserved name, and that name may now refer to one of the child's own ports. So the reserve also records which task owns it, and a child does not use a reserve it does not own. I also need to check what `call` does with the reserved port once a reply arrives or the call fails. A stale message left in that port would be read by the next caller as its own reply.

For the test, I arm the reserve through `thread_swap_exception_ports` with a zero mask, so nothing else is armed. A server thread answers each request with a return code copied from a fixed word of the request. That word is probably where the thread name lands, so each raiser can tell whether the answer it got belongs to its own request. A message with id 1 tells the server to stop.

Eight threads each raise 200 times, and each uses a thread name built from its thread index and iteration. Any raise whose return code differs from its own name counts as wrong, and the test expects zero. This cannot really exhaust descriptors, but it does drive the contended path, where some calls hold the reserve while others make ports of their own. The test needs `<vector>` for the raiser threads. The thread-listing code seems to face the same kind of problem with a folder it keeps open, and it can get a matching stress test.